The codec record's diagnostic dumps print the password in clear text. This covers the one-line stream dump, the five-line terminal dump and the text sent to the status view. Anyone who can see the console, a captured log or the status view can read the password. The dumps should keep their layout and keep showing the password's length, but put one '*' in place of each password byte, so that no output line carries the password.

Today PrintToStream, PrintToTerminal and PrintToView each pass pass_ straight into a %s format. In all three, the password bytes reach stdout or the statusView_ callback unchanged. The stream and terminal dumps already print passLen_ next to it, and that count is useful for diagnosis. The fix I want is to print a string of passLen_ asterisks where pass_ went. I'll add a small helper in the anonymous namespace that builds a std::string of '*' for a given length and call .c_str() on it at each site. That keeps the printf and snprintf formats and their layout unchanged. I base the mask on passLen_ and not on strlen(pass_), so the dump never reads the password bytes. It also means the shown width matches the length field printed beside it. Dropping the field outright would break the bracketed layout that other code and tests probably parse.

Edge cases: a zero length gives an empty string, so " Passwort : [][0]" stays as it is. A fresh record's "---" placeholder turns into "***", which I think is acceptable. Every expectation that embeds the clear password has to change: the stream, terminal and view strings in the diagnostics tests, the inspection cases, and probably a golden session transcript. A test should check that the mask's width matches the length, and that neither the real password nor a case variant of it appears anywhere in a whole session's output.